When another program drives ours by writing keystrokes into a pipe connected to our standard input, instead of a person typing at a console, key reading on Windows does not cope. A key poll must never block when nothing has arrived. Each byte should come back as one key, with bytes of 128 and above returned as negative values. When the writer closes the pipe, the program must be able to tell that input has ended. A released console must read nothing. Scripted and automated runs depend on this.

The console input class probably assumes a real console handle, reading console events or polling for a key. With a pipe as standard input, that either fails or blocks the caller's polling loop. The caller asks for a key repeatedly and treats 0 as "nothing yet", so a pipe has to fit that same contract. It also needs a separate way to learn that input will never come again, so the program can stop rather than poll forever. I plan to check whether the standard input handle is a pipe. If it is, I look at how many bytes are waiting before reading any, and read a single byte only when one is there. When the writer has closed, the pipe reports a broken state, and I record that so `inputEnded()` returns true. I prefer this to a blocking ReadFile on a background thread: peeking keeps reads synchronous, and it avoids a thread that cannot be woken cleanly when the object is released.

A byte is returned through a signed char, so 0xE9 becomes negative, which matches how characters of 128 and above already arrive. `release()` must leave `readKey()` returning 0 and must not touch the pipe.

The test should swap a fresh pipe into STD_INPUT_HANDLE and restore the old handle afterwards. It should pin down five things: a read before any write gives 0, the three bytes arrive in order, a fourth read gives 0 while `inputEnded()` is still false, closing the writer makes the next read give 0 with `inputEnded()` true, and a released console reads 0. The test runs under Wine, so the pipe calls must behave there too.